The font cache header does not match the project's formatter output. Trailing comments on the font flag defines, the cached-character struct and the cache members are aligned to the wrong columns, and the pure virtual text-drawing declaration is wrapped where it would fit on one line. Running the formatter over the header therefore produces whitespace-only edits, and these get mixed into real changes to the font code and make review harder. The header should be exactly what the formatter produces, with no change to declarations, values or comment wording.

The header declares the font flag bits, the abstract font interface and the cached-font class with its per-character entry struct. Its layout does not match what the formatter produces. The flag defines from FX_MONO through FORCE_NATIVE have their trailing comments one column further right than the longest define needs. In charEnt, the comments on mPos, the size pair, mAdvance and mLeftBearing sit one column to the left of the comment on mChar, so the block is not aligned. The comment on mExtraChars also stops one column short of the comment on mCacheStore. The DrawText declaration is split across two lines, but it fits within the formatter's column limit. Probably these drifted as members were renamed or added and the comments were lined up by hand.

The fix is to apply the formatter's own output. I will not invent a new alignment style, and I will not reflow only some of the blocks. Consecutive trailing comments get aligned to the column the longest entry needs, and the declaration goes on one line. The source and test files that change alongside this get the same treatment: single-line if/else bodies and for-loop bodies are split onto their own lines, and over-long calls are rewrapped. Doing it everywhere means later edits to the font code stay free of whitespace churn.

Nothing in the declarations may change. That covers the flag values, member order and types, the default initialisers, and the DrawText parameter list and its pure-virtual marker. Comment text has to survive as well. In particular, the OUTLINE comment continues the SHADOW comment with extra indentation inside the comment, and that inner spacing must stay, because it reads as a continuation. Only the whitespace before each comment's slashes moves. The struct layout is untouched, so no size or ABI difference is possible.

No behaviour test is needed for this file, because the compiled code is identical. What matters is that the formatter, run over the header, now leaves it unchanged, and that the project still builds and the existing cached-font tests still pass.